Batch edits on many records, such as rewriting fields, adding copies or importing records, and undoing or redoing such steps, keep the table's key indexes in order row by row. On large selections this makes them slow. Large runs should finish faster. Cancelled runs should still roll back cleanly, without making the user wait.

Today RecordBatch's Rewrite, AddCopies and AddRecords each open an EditStep, write every record through m_store while both key indexes stay live, and commit. The per-row index upkeep is the cost. KeyIndexes::Suspension already exists, but it always drops the indexes and rebuilds them in its destructor. That fits neither a small edit nor a cancelled run. So I'm giving it a constructor that takes a change count and suspends only when that pays off: the count must reach 50000 and be at least a quarter of the table's rows. It also gets an explicit Resume, and an Abandon for the rollback case.

In RecordBatch, a static Finish helper takes the step, the suspension and the finished flag. When the run finished, it rebuilds the indexes inside the step's transaction before Commit. When it did not, it abandons the suspension, because the rollback restores the indexes by itself. AddRecords currently returns early on cancel, so it has to break out of the loop and hand the cancel to Finish. The added ids go into the Result only when done. UndoHistory::Apply wraps ApplyStep and RekeyApplied in the same kind of suspension. Tests should cover a large rewrite or import with the indexes present afterwards, a cancel part way through, and a small edit that never drops them.